The image-decoding helpers have grown into one header that mixes two jobs: turning disk-cache bytes into images, and turning downloaded bytes, finished or still arriving, into images for a load. The loader side, with its URL cache-key filter and progressive decoding, should live on its own so cache code does not pull in URL and download concerns. A reverse "context from decode options" conversion that nothing needs should go. Progressive decoding should also honour "first frame only" even when the load asks for an animated image class, returning a still image rather than an animated one.

Right now one header declares the cache-decoding entry point ILImageCacheDecodeImageData alongside the loader entry points ILImageLoaderDecodeImageData and ILImageLoaderDecodeProgressiveImageData, plus the ILRemoteImageCacheKeyFilter class. Because of that, it pulls in functional, NSObject and NSURL for everyone. The matching source file holds cacheKeyForURL, the ProgressiveCoderBox kept on an operation under kProgressiveCoderKey, and newProgressiveCoder, which tries the context's coder and then walks the shared coders manager from the back. It also implements ILImageContextFromDecodeOptions, the reverse mapping from decode options back into a context and option word, which needs UTType to turn a file-extension hint into a type identifier.

The main cost is coupling. Cache code has no reason to know about URLs, key filters or load operations. So I am moving the loader functions into their own loader-decoding header and the key filter into its own manager-side header. The cache-decoding declaration stays where it is. ILImageContextFromDecodeOptions has no real caller, so I am deleting it together with the UTType include it alone needed, instead of moving it. The test suite has to include both new headers.

For progressive decoding, the operation is only an anchor for the coder that lives between updates. The function never needs to own it, so it should take a plain pointer and not a shared_ptr reference. Callers then pass operation.get(). I am also dropping ILImageLoaderGetProgressiveCoder from the tests. Checking that "the same coder is kept" exposes an internal detail. What matters is the output: an incremental image while the download is unfinished, and a finished image at the end.

The behaviour I want to pin down is how the animated image class meets the first-frame-only flag. The cache-decoding comment should say it plainly: an instance of the context's animated image class when there is one, unless first frame only; otherwise through the context's coder or the shared manager. The progressive path must agree. With ILRemoteImageDecodeFirstFrameOnly set, it asks the coder alone and returns a non-animated image even though the context names ILAnimatedImage. The failing-class rules stay as they are. A class that cannot build from the data falls back to the coder's own image, and under ILRemoteImageMatchAnimatedImageClass the result is nothing.

On edge cases, the key filter's cacheKeyForURL returns an empty string when it has no block. An empty cache key can therefore reach the cache decoder from the loader path. I am dropping the expectation that an empty key is fatal in ILImageCacheDecodeImageData, and I still need to check that the precondition itself goes away in the implementation. The null-data death check stays. The checks for junk partial bytes and for a null operation are leaving this test; I should confirm whether either behaviour still needs a home in the loader-decoding tests.

The progressive test becomes one scenario that begins on a single operation with an animated-class context. First, half of the GIF gives a non-null incremental image. Next, the full GIF on the same operation gives an ILAnimatedImage that is not incremental, with 3 frames and a green second frame. Then a fresh operation with first-frame-only gives a non-null image that is not an ILAnimatedImage. Last, the failing class gives a non-null image on its own and null when the class must match. Other call sites of the moved declarations probably need their includes updated too.